The file list in the main window can only be sorted by name or by file time. For astronomical frames, file times often say little about when a frame was actually taken, because copying or processing changes them. Users want a third sort choice, by the observation date in each file's header (DATE-OBS), offered next to the existing two in the left panel.

The same window also needs a controller that gives feedback and undo for Delete and the bulk move.

Today the left panel builds a sort row with two radio buttons, rbNazev and rbCas, in one QButtonGroup. After them come a stretch and the tl_Razeni direction button. SeradSeznam then picks between name and time from rbNazev->isChecked(). I am adding a third button, rbDatum, labelled "DATE-OBS" and given an object name so it can be found and styled. It goes into the same group, so the three choices stay mutually exclusive, and into the row before the stretch. Three buttons plus the tool button may not fit the column's default width, so I tighten the row spacing to 2. Elsewhere, the button's click has to go to ZmenitRazeni, and SeradSeznam has to branch to a header-date sort when rbDatum is checked. The settings probably also need to store this choice separately, since the existing name-or-time flag cannot express it. Whether the choice is restored at startup still needs a look.

In the info-panel setup I also create presuny_, the TRizeniPresunu controller. It takes the window, straz_ and this as parent, and it carries Delete's feedback and undo. I create it alongside statistiky_ so it exists before PresunDoSmazanych can run. A test should check that choosing DATE-OBS reorders the list by observation date in both directions, and that the three buttons stay exclusive.